A device that is already known can send trust handshake requests (publish, trust, deny, cancel) as fast as it likes. Each request is handled in full. A device sending hundreds a second fills the event history, floods the log and the terminal, and piles prompts on the user. Requests from any one device past a small number per minute should be refused without effect, and the refusal should be logged about once, not for every request.

TrustBook already has one mutex, `mutex_`, that guards its issued and requested token maps. Every request worker and the status thread share one book. So the book is the natural place to count handshake requests per device. Today nothing counts them. I'll add a third map keyed by peer UUID. Each entry holds a minute that starts with the device's first counted request, plus a count. A request is admitted while the count stays at or below 10 within that minute. Once a minute or more has passed, the next request starts a fresh minute. I chose a fixed window that starts at first use rather than a sliding log because it needs only a start time and a counter per device.

The map must not grow without bound. I'll cap it at 1024 sources, which covers the known devices many times over. When a new device arrives and the map is full, I first drop the entries whose minute has ended. If it is still full, I refuse the new device. A device that already has a minute running carries on as before.

The handlers call this before parsing, so a refused request changes nothing. Publish answers ZE_PERMISSION_DENY. Trust answers TRUST_DENY. The per-request log lines in those handlers need to go through a once-a-minute limiter as well. Tests should cover the limit at exactly 10, separate minutes for separate devices, the reset at 60 s, and the full map, where a new device is refused until someone's minute ends.